Checking whether an account number is a valid 26-digit NRB number currently looks at one character at a time. Validation runs over every record, so this check should get faster. It must still accept exactly the same strings it accepts today, with no byte judged differently.

Today IsNrbNumber requires the size to equal kNrbLength and then runs std::all_of over every character, testing for '0' through '9'. I plan to load eight bytes at a time with LoadEightBytes and test each word with a branch-free digit test, AllDigits, added next to AnyByteOutsidePrintableAscii. Twenty-six is not a multiple of eight, so the fourth word starts at kNrbLength - 8 and overlaps the third. That avoids a scalar tail loop. A static_assert keeps this valid only while the length is over 16 and at most 32. The word test is subtle: it ORs the word, the word minus 0x30 in each byte, and the word plus 0x46 in each byte, then checks the top bits. Borrows and carries between bytes could make it wrong.

The existing tests only try a few bad strings, and none of them exercises the overlap or unusual bytes. The test should take a valid kNrb and put every byte value, 0 through 255, at every position. The result must be true exactly when that byte is an ASCII digit. This covers high bytes, the values just outside the digit range, and positions that fall in two words.